When a script routine fails at run time, the error message gives only a line number counted from the top of the whole translated program, for example "... at line 4". Users edit and view scripts routine by routine, so that number is hard to map back to their code. The message should name the routine the error arose in and give the line within that routine as the editor shows it. This should hold even when the failure happens in a helper that the event routine called, and in every supported script language.

Today CallRoutine turns a failed call into an EScriptError. The text is the library's message, plus " at line N" when TextOf reports a line. That N is counted in the generated JavaScript for the whole program. Compile already collects m_routines, the callables the program added, but it keeps no note of where each one starts. My plan is to record, at compile time, the 1-based line of each top-level "function" in the translated JavaScript, and keep only the names that are real routines. A tokenizer-based scan fits better than a regex: it can step over bracket contents, so nested functions and "function" text inside strings are not picked up. When an error comes, I pick the last routine whose header line is at or before the error line and report the line relative to it, so a header counts as line 1. If no routine precedes the error line, I fall back to the old wording, and if no line is known I give the bare text. The new list must also be cleared in Clear and Compile along with m_routines.

The relative numbering depends on the translation keeping line positions for each language, which probably holds but is worth checking. The test should run the same shape of program in PascalScript, C++Script, BasicScript and JScript. Each program has a helper with one or two blank lines inside it before the failing call, so the failing call sits on line 4 of Helper. Run calls Helper, so the message must name Helper and not the event routine: "'x' is not a valid integer value in "Helper" at line 4".